The quick test for "is there a ']' after this '['?" and the counted closing-bracket scan can disagree. The quick test accepts any later ']' character, so an opener that can never close can still get a bracket entry. It should be treated as plain text. Both answers should come from one source so they stay in step.

Right now closeBracketAfter caches s_.rfind(']') in lastCloseBracket_ and returns true if that position lies past p. That treats any ']' byte as a possible closer. The parser also keeps a counted scan through closeTotal_, closeScan_ and closeSeen_, and closeBracketsAfter(p) probably applies the stricter notion of a closer, for example skipping escaped brackets; I still need to confirm exactly what it counts. With two definitions, an opener can pass the cheap test and take a bracket entry even though the counted scan finds no closer after it. That breaks the comment's promise that such a bracket costs no entry.

I will make closeBracketAfter return closeBracketsAfter(p) > 0 and delete lastCloseBracket_ and closeBracketKnown_. I prefer this to patching the rfind path to skip escapes, because that would copy logic that can drift again. I also need to check that closeBracketsAfter is cheap when called repeatedly with rising p. A test should feed many '[' followed only by a ']' the counted scan does not accept, and check the output is plain text with no bracket entries. It should also confirm that ordinary links still parse.